The home screen's event coordinator is wired up through a long list of loose callbacks. These cover mounting, animation, the state provider, the server picker, selection, the fleet load, switch-in-progress flags, the switch start time, VPN stage and runtime state, and several screen surfaces. Some are required and called unchecked. Others are optional and silently skipped when empty. A caller can leave one out by mistake, and nothing reports it until a crash or a missing banner or snack clear. I want the coordinator's collaborators grouped into coherent screen and switch-tracking roles. A missing role should fail clearly when the coordinator is built.

Right now MainScreenEventCoordinator::Dependencies carries about sixteen std::function members. Some of them, such as stateProvider, selectServer, openServerPicker, setServerSwitchInProgress, vpnRuntimeState and switchStartedAt, are invoked directly. Others, such as isMounted, handleAnimationStateChange, loadServerList, clearSnackBars, removeCurrentBanner, showContactSupport and scheduleAfterVpnConnectPromo, are guarded with a null check. As a result mounted() treats an empty isMounted as "mounted", and a private clearSnackBars() wrapper exists only to tolerate an absent callback. The required and optional callbacks look identical at the construction site, and a missing required one only shows up when an event arrives.

The callbacks fall into two groups. One is the screen itself: mount state, the state provider, the animation reaction, the picker, selection, loading the fleet, and the banner, snack, support and promo surfaces. The other is switch bookkeeping: the in-progress flag, the start timestamp, and the VPN runtime state and stage. I'll express these as two interfaces, HomeEventScreen and HomeSwitchTracking, in a shared home ports header. The dependency struct will hold them as shared_ptr members. In the constructor I'll resolve each one into a reference member, m_screen and m_switches, through a requiredPort helper, passing "The home events" along with a role name. A null port then fails at construction instead of mid-dispatch. I keep references rather than dereferencing the shared_ptr at each call site, because that keeps the call sites short and puts the null check in one place. The members must be declared after m_deps so the initialisers read the moved-into struct. Their order in the header already puts them there.

I considered keeping std::function but adding asserts. That still leaves sixteen independent knobs and no grouping. It also keeps the ambiguous optional surfaces, which a real screen always has anyway. With an interface, every method is present, so the null checks on the surface calls go away. removeCurrentBanner, clearSnackBars, showContactSupport and scheduleAfterVpnConnectPromo are now called whenever the mounted() condition holds. loadServerList is called whenever the fleet is empty. The clearSnackBars wrapper disappears, and mounted() simply asks m_screen.isMounted(). The eventBus, lockService, navigator, locationServices, serverCoordinator, sleep, clock and timings dependencies stay as they are. The header no longer needs the vpn_connection_state include directly, because that type comes in through the ports header.

There is one behavioural edge. Callers that relied on leaving surfaces empty must now supply no-op implementations. The test fixture, for example, needs a removeCurrentBanner that does nothing. A null screen or switchTracking pointer now throws, or otherwise fails, through requiredPort at construction rather than being tolerated. That is the intent, but every construction site has to pass both ports. The MainScreen side probably needs adapter classes that hold a weak aliveness flag so that surface calls after teardown are harmless. That work lives alongside the connect and setup surfaces being introduced there, and it still needs a look.

The test fixture changes from lambdas to two small nested structs, Screen and Switches. They record the same things the lambdas did: stages, pickers, selected ids, loads, snack clears, support messages, switch flags and the start time. Existing assertions should keep passing unchanged. I'd also pin down a few new things. Constructing with a null screen or switchTracking fails. The mounted flag from the screen still gates the animation, snack, banner and support calls. A connected state after a switch still clears the in-progress flag through the switch tracker.